When a transaction loads a table in bulk, the table has no planner statistics right after the commit. The server fills them in only later. Until then, the next query over that table is planned blind, and a grouping can end up sorting all rows on disk instead of hashing them. Statistics should exist as soon as the commit returns. If another session is holding the table busy, the commit must still succeed and the statistics are left to the server.

Today the PostgreSQL connection sends bulk rows through pending COPYs. These are flushed in chunks or at commit, and nothing about the tables loaded is remembered afterwards. Autovacuum gathers statistics eventually, but a query run right after the load gets a blind plan. My plan is to count the rows each table receives by COPY inside a transaction, keyed by the table name as the caller gives it. After both commit paths, once AfterCommit has run, I analyze every table that got 10000 rows or more, all in one ANALYZE. Rollback clears the counts. Rows added outside a transaction are not counted. Running ANALYZE on every commit would cost too much for small writes, and leaving it all to the server is the current problem.

The ANALYZE runs in its own short transaction with SET LOCAL default_statistics_target = 1 and a lock_timeout of 200. A sample of a few hundred rows is enough for a plan. If the table is locked elsewhere, or the ANALYZE is refused, I swallow the DbError and roll back if the session is not idle, so the commit itself stays unharmed. The test turns autovacuum off for the table so only the load's own statistics can appear. It holds SHARE UPDATE EXCLUSIVE from a second session and checks that the commit succeeds with no pg_stats rows. It then releases the lock, checks that all 10000 rows arrived, loads another 10000 rows, and expects pg_stats rows to exist.